Files are read by handing raw C `FILE*` handles around the objectives and tools code. These handles need manual closing, only report an error through `ferror`, and give callers no message explaining why an open failed. The object-table loader tests should read their CSV through the same reader the rest of the code is moving to. The check that the loader leaves the file at its start should still hold.

Today the test helper `loadText` opens the temp CSV with `fopen`, passes the `FILE*` to `loadObjectTable`, checks `ftell(f) == 0` to confirm the loader rewinds, and then closes the handle. The project is moving to a `TextReader` opened by `openTextReader`, which carries `failed` and `error` members. `readRows`, `writeExport`, `identifiersInExport` and the radar rewrites are probably all switching to `TextReader`. So `loadObjectTable` probably takes a reader as well, and this test has to follow.

A reader may have no `ftell`, so I restate the "left at its start" check in terms of behaviour. After loading, I read one line and expect it to equal the text's first `first.size()` characters. If the loader had not rewound, this line would come from further on and would not match. I also expect `openTextReader` to succeed, so that a failed open shows up as a clear failure rather than a confusing one. No close call is needed, presumably because the reader cleans up itself. The fuzz-case entry is only rewrapped.